The SDL backend manages its own streaming texture and vsync flag, and it pokes the renderer directly. It does this at startup, on device reset, for output size, and when presenting. All of this rendering detail should live with the platform screen, so the backend only handles events and timing and stops duplicating texture setup.

Right now SdlBackend holds an SDL_Texture* texture_ and a vsync_ flag. The constructor reads vsync from SDL_GetRendererInfo and creates an ARGB8888 streaming texture sized to the layout. It also overrides the layout width and height from options_.displayWidth/displayHeight before the texture is created at that size, and it sets the blend and scale modes. It then does the upload, clear, copy and present by hand. The SDL_RENDER_DEVICE_RESET case repeats the texture creation, and deliverClick calls SDL_GetRendererOutputSize. I want platform::Screen to own the texture and the vsync state. The platform layer then provides resize, present, renderDeviceReset and outputSize, and vsync() simply returns screen_.vsync.

Moving the texture makes the destructor's SDL_DestroyTexture and the SDL_Texture forward declaration go away. Display-size overrides become a resize call. If it fails, the backend must still close the screen and throw DisplayUnavailable with the error. showFrame also needs to use platform::present. A test should check that a requested display size changes the layout, that a failed resize raises DisplayUnavailable, and that click mapping still uses the output size.